During rise/set and similar searches, the Moon's position at each search node recomputes the IAU 2006 precession angles and the turn from the mean ecliptic of date to the GCRS. The node's search frame has just computed the same precession for the same TT, so this is wasted work. The Moon search should reuse that turn and still give exactly the same bits.

Today every search node gets its frame from MakeSearchFrame, which calls the IAU 2006 precession (eraPfw06) for the node's TT. MoonSeries then calls eraPfw06 again for each instant and builds R_z(-gamma) R_x(-phi) R_z(psi) to take the Moon from the ecliptic of date to the GCRS. ExactMoonNodes pays that cost twice per pair of nodes. I would rather not cache precession by time: the frame already holds the angles, so it can return a ready-made turn. A new MakeSearchFrameWithEcliptic will return the DateFrame together with jdTt and the 3×3 turn. A MoonBySeriesPair overload that takes two such frames will pass the matrices into MoonSeries. The existing callers will pass null and keep building the turn themselves.

The risk is losing bit equality. The frame must build the turn with exactly the same operations as MoonSeries: the same sine and cosine and the same order of turns. That is probably why Matrix gets a TurnBy that takes a sine and cosine the frame already has. The tests should check the frame's turn with memcmp against eraIr/eraRz/eraRx/eraRz built from eraPfw06's angles. They should also check that the frame-fed pair matches two MoonBySeries calls bit for bit. PreciseSky's NodeTime will carry the whole SearchFrame.